Nothing installs the document-file and mail handling into the programs at startup. So the editor's "PDF" and "Envoyer" actions and the regeneration of a stored PDF after deletion probably do nothing, and the accounting export cannot send its files by mail. Both the CLI and the GUI need it working.

InitialiserCoeur only sets up core hooks: automatic saving, the VAT-liability source from Entreprise, and the template folders. The document hooks for files, meaning stored PDF regeneration and the editor's PDF and send actions, and the accounting export's mail sender are left unset. The export module probably has no way to send by itself, because it cannot depend on the printing layer. I can't put the wiring in InitialiserCoeur. That function runs for every program and test before a dossier opens, and these hooks need the renderer, which the GUI installs later in InitialiserApplication through InstallerRenduDocuments. So I add a separate InstallerFichiersEtCourrier in the same file, declared next to InitialiserCoeur with a comment saying it is called once rendering can run.

The function calls InstallerFichiersDocuments, then passes DefinirEnvoiExportComptable a lambda that copies the subject, body and attachment list into a CourrierDocument and returns EnvoyerMail's result. In the GUI it is called after the rendering and print installers. In the CLI main it is called right after InitialiserCoeur. I still need to check that the CLI has a renderer available at that point. Tests should confirm that an accounting export sent after installation reaches EnvoyerMail with the right objet, corps and piecesJointes, and that the result comes back to the caller unchanged.